In the lookup list, pressing the left button on a row and dragging lets you pick records, but only while the pointer stays inside the client area. If you drag above the rows or below the bottom edge and hold the button there, nothing happens. You can't reach records that are scrolled out of view without letting go. The list should keep stepping one record at a time toward the pointer, at a steady pace, for as long as the button is held outside the rows. It should stop at the first or last record, and stop entirely on release.

Today, MouseDown sets tracking_ once BeginChange succeeds and calls MoveToMouse(y). MouseMove calls MoveToMouse only while tracking_ is set and y lies within 0 to ClientHeight(). MouseUp clears tracking_ and does a final MoveToMouse if the release is inside. A pointer above or below the rows is simply ignored. Mouse-move events also only arrive when the pointer actually moves, so a held, motionless pointer below the list can never scroll it. That is the reason there is no autoscroll.

Because nothing repeats while the pointer sits still, I need a periodic source of ticks. I'll give the list a TTimer owned by the control, disabled by default, with a short fixed interval. I'm considering a constant of 60 ms so it reads as a steady crawl. I'll keep the last known pointer y in a new mouseY_ field. MouseDown and MouseMove update it. MouseDown enables the timer once tracking begins, and MouseUp with the left button disables it. Reusing MoveToMouse for the outside case won't work, because it maps a y inside the rows to a record. What I want instead is a relative step through the data link, so the tick handler calls DataLink()->MoveBy with -1 or +1. If MoveBy reports that no movement happened, the handler does nothing more. Otherwise it selects the record with ChooseCurrentRecord and invalidates.

For the direction, "above" has to account for the title row. When loTitles is on, the top of the data rows is RowHeights(0), not zero. So the step is -1 when mouseY_ is above that, +1 when mouseY_ is at or past ClientHeight(), and 0 in between. Zero means the tick is a no-op while the pointer is over the rows, and ordinary MouseMove handling still drives selection there. A tick can also arrive when it no longer makes sense: tracking was dropped, or the lookup data link went inactive. In that case the handler switches the timer off and returns, instead of touching the dataset. At the last record MoveBy returns 0, so the displayed value stays put rather than flickering.

Other pieces have to follow. The header needs a forward declaration of TTimer, the member pointer, mouseY_, and the private AutoScroll declaration. A public ScrollTimer() accessor lets tests drive ticks without waiting on real time. The destructor should clear OnTimer early, since the lambda captures this and the timer is owned by the component and freed with it. That prevents a late tick from calling into a half-destroyed list.

The test should place a list that shows only one row and press inside, confirming the first row's text and that the timer is enabled. It then sends a move event below ClientHeight() with the left button held, and fires OnTimer by hand several times. The text should advance record by record and stay on the last record once the end is reached. Releasing below the list must leave the timer disabled.